Exporting a key as PUBLICKEYBLOB fails today with NTE_BAD_TYPE, because only private key blobs can be exported. Callers that need to hand over or check the public half of an RSA key pair cannot get it. Exporting a public key blob should work for any key handle, whether or not its private key may be exported, just as it does on Windows.

Right now CryptExportKey looks up the handle, rejects anything but PRIVATEKEYBLOB with NTE_BAD_TYPE, refuses keys that may not be exported with NTE_BAD_KEY_STATE, and otherwise returns the stored blob through answerBytes. The stored blob is a full private key blob: the blob header, the RSA public key header (magic, bit length, public exponent), the modulus, and then the private parts. So a public blob is already inside it. I can take the leading bytes, the header sizes plus bits / 8 modulus bytes with the bit length read little-endian at offset kBlobHeaderSize + 4, and fix two fields: the type byte becomes PUBLICKEYBLOB and the magic becomes the RSA1 one. Building the public blob again field by field would only repeat what the stored bytes already hold.

This branch has to run before the exportable check, because the public half is not restricted. So I move the blob reference above both checks. kBlobHeaderSize and kRsaPubKeySize now need to be shared with whatever defines kRsa1Magic. I probably move them into a common header, which needs a look, along with where StoreLe32 is in scope. The code assumes the bit length is a multiple of eight and the stored blob is well formed. A test should export a public blob from both an exportable and a non-exportable key and check the size query with null data. It should also check the type byte, the RSA1 magic, the bit length and exponent, and that the modulus bytes match the private blob.